The private DataFrame merge helper takes blocks as (keys, offsets, start, more) tuples and stops once a block with more behind it runs out. Callers that already hold whole sorted runs need a plain k-way merge of all of them, with ties kept in input order.

Today `_merge_blocks` reads each block as a 4-tuple. The fourth item, `more`, says whether rows follow in a block not read yet. In the merge loop, when the winning block becomes exhausted and its `more` flag is set, the loop breaks, because rows from the unread block might sort before anything still left. That streaming stop is extra work for callers that hand over complete sorted runs. For them `more` is always false, and "until one with more behind it runs out" is the wrong model. So I am dropping the flag and its early break, and renaming the function to `merge_runs` / `_merge_runs`. The header comment, the registered method entry, the docstring and the error messages all need to say "run" instead of "block". Python callers of `_merge_blocks` probably need updating too, and I still need to look at them.

I keep the tie rule, where the earlier run wins, and the range check on `start`. The check for `start` now tests `start == -1 && PyErr_Occurred()` directly, since the `PyObject_IsTrue` check no longer covers it. Tests should pin down several things. Equal keys across runs must come out in run order. Every row from each `start` on must be merged, and `ends` must mark where each run finished. A 4-tuple must raise TypeError. A non-integer `start` must raise its own error, and a negative or too-large `start` must raise ValueError.